When a bound folder's .kiv/config or .kiv/index is damaged (empty, cut short, or the wrong shape), kiv handles it badly. With a broken config, commands can go to the server with no repo and come back with a raw "API error". `kiv init --force` cannot re-link the folder, and a fresh re-link wipes the index, so the next sync has no record of files that already match. Every command that needs the damaged file should stop with status 1, touch no file, and name the repair. The repair should leave the folder so that a plain sync transfers nothing.

Today `repoClient` loads the config itself and, if that fails, calls `WithRepo` with an empty string. A folder whose .kiv/config is empty, truncated JSON, or a bare `{"version": 1}` with no repo ID is therefore not refused up front. The command goes on to the server with no repo and probably fails as an API error, which says nothing about the folder. The init path `reinitExistingRepo` stops at "Could not read .kiv config", so the one command that could fix the binding refuses to run. When it does re-link, it saves an empty index, so nothing is recorded as in sync. An index that will not parse fails in each command with only the parse error.

I want one place that reads the binding, `readBinding`, and treats a config with no RepoID as damaged as well. Commands will go through `loadBinding`. On failure it prints "The folder's binding (.kiv/config) is damaged: …" and ends with "Re-link it with 'kiv init --force --repo SLUG'." `repoClient` will then take the loaded config instead of re-reading it. Index failures get a matching `indexFailure`. It keeps "Failed to load index: …" and adds the way back, using the slug from the config when that still loads and "SLUG" when it does not.

For the repair, I am replacing `reinitExistingRepo` rather than patching it. The first-bind path already has `seedIndex`, which records every local file the server holds with the same content. Re-linking should use that too, so the new index is rebuilt rather than wiped. The success line should say how many files were indexed: "Re-linked to 'r' (r); 2 files indexed" for a damaged config, and "Rebuilt the index of 'r' (r)" when the config is intact and only the index is broken. Plain `init --force` with no `--repo` must also rebuild the index when the config names the repo. `init` with no flags, and `init --repo r` on a broken config, should still be refused with the same message, so that nothing is re-linked by accident.

There are a few edge cases. For a damaged index, `kiv status` without `--remote` still fails, and its stderr has to end with the way back naming slug r. With a damaged config, local status needs no binding, so it should still succeed. `discard` only reaches the server for a changed file, so the test has to edit a file first. Discard must refuse before it truncates that file. Related to this, a manifest answer with no `files` member must not read as an empty repo. Otherwise a re-link or sync against a proxy page would see nothing on the server and could delete every synced file. So the manifest decoder should fail with "missing files", and the endpoint tests that expected `{}` to be an empty manifest change accordingly.

The tests belong in the e2e init file as a fixture with one bound, synced folder and a snapshot of every file outside .kiv, with content and modification time. For each damaged config (empty, truncated, no repo ID), the status, push, pull, sync and init variants should give status 1 with the message and no "API error", and leave the snapshot unchanged. The `--json` error must start with the damaged prefix and end with the way back. After that, `init --force --repo r` must print the re-link line, and a `--json` sync must emit no push, pull, delete or conflict events. The snapshot must not change, and `status --remote` must print "OK: Everything up to date".

For the index, three cases cover empty, truncated and `[]`. They are repaired through `init --force --repo r`, plain `init --force`, and the `--json` form, which should emit a complete event with indexed 2. Afterwards the index file should parse to two entries, followed by the same no-change sync check.